The quote-order test stubs repeat the same block four times. Each one fetches today's quotable bills for a partner, warehouse and kind, then trims the returned lines down to the single bill the test created, so bills left by other tests don't leak in. The copies have already drifted: one has a comment the others lack, and one passes a fixed warehouse. Any fix to the date window or the filtering has to be made in four places. I want this logic written once, with every test behaving exactly as it does now.

Several test slots install a `sharedOpeners().quoteOrder` lambda that stands in for the quote dialog. Each lambda builds an empty `bills` Variant and a `QDateTime` for today at midnight. It calls `FetchQuotableBills` with that date as both bounds and wraps the call in `QVERIFY`. It then copies the returned `DataPacket`, finds the `MAINTABLEIDX` column and erases every row whose index differs from the bill the test created. Finally it stores the filtered packet back into `lines`. The four copies differ only in which index they keep, in whether the warehouse argument is forwarded or fixed at 0, and in what they do around this block.

The need is plain duplication. Because the server returns every quotable line of the day, the filtering is what keeps these tests from seeing each other's bills. It should be defined in one place. The first copy carries a short "Only this test's order." comment that the others lack, which shows the copies already drift.

I'll pull the block into a free function near `setNumber`, named `quotableLinesOf`. It takes the bill index to keep, then partner, warehouse and kind, and writes into `lines` by reference. Each lambda keeps its own surrounding behaviour. The purchase test still passes a literal 0 for the warehouse. The restock test still sets the remark to "不抄". The sale test still does `QCOMPARE(warehouse, 0)` first. The recede test still increments `quotes`. I considered a helper that returns the whole lambda, but the lambdas differ in their extra statements and remark handling, so a plain function they call is the smaller and clearer step. The lambda signatures stay as they are.

A free `void` function suits the Qt test macros. `QVERIFY` expands to a `return` on failure, and that needs a void function, which the lambdas already were. One subtle difference remains. When the fetch fails, `QVERIFY` now returns from the helper rather than from the lambda, so the lambda goes on to set or clear `remark` before returning. The failure is still recorded against the running test. The helper also still returns before it dereferences `lines.packet()` on a failed fetch, so there is no new path that touches an empty packet. The `std::erase_if` predicate and the `size_t` cast of the field index carry over unchanged.

Nothing outside this file should need to change. `FetchQuotableBills`, `DataPacket` and `Variant` are used exactly as before. I should still check that the helper's name doesn't collide with anything in the test's namespace or includes. I'll move the comment about excluding other tests' bills onto the helper so it covers all four callers instead of one.

This is a pure refactor of test code, so the check is that the affected slots behave as before. Purchase quoting from an order, restock quoting with the "不抄" remark, sale quoting with warehouse 0, and recede quoting with its call counter should all still pass. Each should see only its own bill's lines. The recede test's `quotes` count should be unchanged, since the helper doesn't alter how often the lambda runs.